Two things bother users of the main window. First, line 4 of the Chinese help text names a printer maker. It should only say that the port list updates itself and that USB lists only connected printers. Second, if the program gets a termination signal while a message box is up, for example after a save that failed, it stays alive until someone answers the box. Instead, a SIGTERM should end any open message box and then close the window, so the program can always be stopped from outside.

A save into a folder that cannot be made shows a message box through the real QtPrompts. That box probably runs its own nested modal loop. Whatever now reacts to SIGTERM, if anything does, probably only closes the main dialog. Qt cannot finish that close while the box's loop is still running, so the process waits for a human. I want one hook, CloseOnTerminationSignals(dialog), that the program installs on its dialog. On the signal, it first rejects whatever QApplication::activeModalWidget() is and then closes the dialog. Catching SIGTERM inside the box is the wrong place, because every prompt path would need the same code.

The handler itself must stay async-signal-safe. So it should only wake the event loop, probably through a self-pipe or a socket notifier. The rejecting and closing then happen on the GUI thread. This also covers the case where the signal comes while the box's nested loop is the one running, since the notifier fires in any loop. The hook lives in app/ProgramHooks.h, and the program's startup needs to call it. I still need to check where main builds the dialog.

The test builds a save folder underneath a regular file, so the save fails and a real QMessageBox appears. A 20 ms timer watches for that box as the active modal widget, and the first time it sees it, it calls raise(SIGTERM). A 15000 ms safety timer rejects any box that is still open and records that it outlived the signal, so a regression fails the test instead of hanging it. IDC_SAVE is clicked from a zero-delay single shot, and DoModal must return. Afterwards the test restores SIG_DFL so later tests do not inherit the handler. It expects that the box was shown and that nothing outlived the signal.

The help fix is a resource change. The test pins the Chinese IDS_HELP text, split on "\r\n", at index 4 to exactly "4.自动更新端口列表,其中USB只列出连接的打印机.". The English checks stay as they are.